The qvPG2 library calls PostgreSQL's exact `numeric` type `Decimal`. The name shows up in the value type, in the value kind, and in the accessor `as_decimal()`. Everywhere else the library follows PostgreSQL's own vocabulary, and the server reports this type as `numeric`, so the mismatch makes people look twice and makes the code harder to match against server documentation. The type, its `Value::Kind`, and the accessor should be named after `numeric`: `Numeric`, `Kind::Numeric`, and `as_numeric()`. Behaviour must not change. Callers across the tool, the bootstrap checks, the JSON output and the tests need to follow the new names.

Right now the library holds PostgreSQL `numeric` values in a class called `Decimal`. It is built from text by `parse_decimal`, and the constructor throws `std::invalid_argument` on bad input. It keeps the text with any leading '+' stripped and handles NaN and ±Infinity specially. It converts with `to_double()` and compares by value through `operator<=>`. `Value` carries it as one alternative of its variant, reachable through `as_decimal()`, and `as_double()` and `to_string()` both dispatch on it. The behaviour is correct. Only the name is off: the decoder reaches this type through the `kNumeric` oid case, and the quoting code casts special values with `::numeric`. So the name in the code disagrees with the name in the SQL around it.

I'll do a straight rename and leave the logic alone. The constructor, `to_double`, and `operator<=>` move to `Numeric::`. The variant alternative, the `as_double()` lookup and the `to_string()` visitor in `Value` switch to `qvPG2::Numeric`. The accessor becomes `as_numeric()`. I considered keeping `Decimal` as an alias so old callers still compile. I decided against it because the aim is a single vocabulary, and an alias would leave two names in use indefinitely. The internal helper struct `DecimalParts` and the function `parse_decimal` sit in an anonymous namespace, so no caller ever sees them. I'll leave them as they are because they describe the decimal text format, not the SQL type. I'll also leave the `"decimal"` kind label passed to `QV_VALUE_GET` in `as_numeric()` alone. That label probably ends up in type-error messages, and changing the message text is a separate decision.

Other code has to change at the same time. The declarations in the header, the `Value::Kind` enumerator, and the variant definition need a look. The decoder must build `Numeric` for `kNumeric`. The wire quoting switches on `Kind::Numeric`. The JSON emitter still returns the exact string. The bootstrap plausibility helper `is_number` checks `Kind::Numeric`, and `as_decimal` becomes `as_numeric`. `postgresql_version` becomes `std::optional<Numeric>`. The whole-number size conversion in the export code changes too. Since this is a compile-time rename, the compiler should catch anything I miss.

There are no new edge cases to handle, because parsing and comparison stay the same. A trailing-zero pair like "1.50" against "1.5" still compares equal. The special values still rank separately. Invalid strings such as "", "1.2.3" and "--1" still throw.

For tests, I'll rename the existing ones and not write new ones. The comparison test becomes `TEST(Numeric, ...)` and should still check sign ordering and the invalid-input throws. The round-trip rendering tests should check that a long exact value like "12345678901234567890.000000000000000001" survives a trip through the server with its `str()` unchanged through `as_numeric()`. The plausibility cases that mix `Value(3)` with `Numeric("3.0")` should still compare equal.